Today a command's facts sit in three places: its operand range in one table, its options spread across the option table's "commands" field, and its usage text and dispatch elsewhere. Adding or changing a command means editing all of them and keeping them in step by hand. I want each command described in a single place: its word, operands, options, usage lines and handler. Each option should likewise carry its own usage entry, so that --help cannot drift from what the parser accepts.

Right now the header declares `CommandRule`, which holds only a name and a min/max operand count, and a `Commands()` that returns those rules. In the .cpp, each `OptionRule` lists the commands that take it as a blank-separated string, with "*" meaning every command, and a local `Takes` walks that string. So the question "which options does scan take?" can only be answered by scanning the whole option table. The usage text repeats the same knowledge a third time. I am turning this around: a new command table in Commands.cpp gives each command its option list along with its synopsis, description and handler. An `Option` then needs only its name, a value placeholder, an `everyCommand` flag in place of "*", its description lines and `apply`. `Option` and `Options()` move into this header so the usage text can be built from the option rows.

As a result, `CommandRule` and `Commands()` leave this header, and `Takes` moves to Commands.h and takes a `Command`. `ParseArguments` should look commands up with `FindCommand`. The parser has to keep its current rules: --help skips the command check, "--" or the first operand ends the options, and an option given to a command that does not take it is still a usage error. -h should probably get an empty description so it lists as another name for --help. "backfill" stays the name for "history backfill". Tests should check that each command still rejects an option it does not take and accepts every option in its list, and that the operand bounds are unchanged, for example ini accepting 1 to 3 operands.